Merging XML attributes costs more than it should. For every element whose attributes get merged, the code copies the source's attribute records and stable-sorts the copy. It then stable-sorts the merged list as well, and each of those sorts takes a buffer. In the common case both lists are already in order, so the work and the allocations are wasted. Formatting the attribute text also builds temporary strings for every attribute. The merge result, its attribute order and the formatted text must stay exactly as they are now, but the per-element overhead should go away.

Today MergeAttributes copies source.attributes into a vector, stable-sorts it by order, and walks that copy. At the end it stable-sorts merged with MergedAttributeLess. std::stable_sort usually allocates a temporary buffer, so each call pays for a copy and two buffers even when nothing needs to move. The source records are collected sorted by order, and the target list is in tag order with planned entries following by order. Both lists are therefore nearly always sorted already.

I'll check with std::is_sorted first and sort only when that check fails. For the planned records I'll point at source.attributes directly. Only when it is out of order do I copy it into a local vector, sort that, and repoint to the copy. This keeps the fallback for records put together some other way. Making the records' producer guarantee the order would be another option, but it is fragile. The merged list gets the same guard. Because a stable sort of a list that is already sorted leaves it as it is, the result is identical in both paths, equal keys included.

In FormatAttributes the concatenation a.name + "=\"" + ... creates several temporaries for each attribute. Appending in place gives the same text with fewer allocations. The blank also becomes a single character.

IndexChildren applies the same is_sorted guard, so the pattern is consistent. A test should feed records that are out of order and records that contain equal order keys. It should confirm that the merged order and the formatted text match what the unconditional stable sort produced. It should also check the "targetHadNone" leading blank and the escaping of values.